The engine keeps all of its state in one flat global, `G`. In that global, command-line options such as `to_stdout`, `quiet` and `text_level` sit beside run state such as `output_file`, `filename` and the current member. Any module can reach every field, and nothing shows which fields are user choices and which are working state. The Windows host layer reads and writes this global directly.

The engine's state should be one structure with the options and the output grouped apart. The host layers, Windows included, should use that structure. Their behaviour must not change: file creation, timestamps and attributes should work exactly as they do now.

The Windows host routines work through the flat global `G`. `open_output` clears a read-only bit on an existing file with `_chmod`. It then opens `G.filename` for writing into `G.output_file` and turns buffering off so that a failing write shows up in the writer. `member_file_time` turns `G.local.mod_date`/`mod_time` into a FILETIME. `close_output` does four things. It returns early when `G.to_stdout` is set, closes and clears `G.output_file`, sets the file time through `CreateFileA`, and applies `G.current->file_attributes & 0x7F`, or 0x20 when there is no current member.

The engine is moving to a single `engine` state. It groups the user's options under `engine.options` and the output stream under `engine.output`, while `filename`, `local`, `central` and `current` stay at the top level. Other modules already use it: the member checker reads `engine.options.quiet`, `text_level`, `test` and the rest. The POSIX host layer makes the same switch. The Windows file has to follow, or it won't compile against the new header.

I could add compatibility aliases or macros that map `G.output_file` onto the new fields. That would leave two names for one thing and hide the grouping I want to make visible. Instead I rename each access directly: `G.to_stdout` becomes `engine.options.to_stdout`, `G.output_file` becomes `engine.output.file`, and `G.filename`, `G.local` and `G.current` become their `engine.` equivalents.

The logic stays byte-for-byte the same. That means the unbuffered `setvbuf`, the `_S_IWRITE` check, the 0x7F attribute mask with its 0x20 default, and the error messages. The edge cases to keep are a null `engine.current` in `close_output` and the stdout path returning before any file handling. Other engine modules still using `G` need a look too, because the header's status enum `EngineStatus` has also become an enum class with new names, and that will break their callers.

A test should extract a member to disk on Windows and check three things. The file's modification time should match the member's DOS date and time. A read-only member should come out with the read-only attribute set. An existing read-only file should get overwritten. A `-p`-style stdout extraction should touch no file.